With "Predict periodic error" ticked, the guide run keeps sending RA pulses through cycles that have fewer stars than MinStars, working from the learnt fit alone. That breaks the promise of MinStars that a cycle with too few stars issues no guide command. It also forces the log reader to treat such cycles specially. Clouded cycles should send nothing, and the learnt term should come back into use once stars return.

Today a TooFew cycle with a predictor goes to GuideBlind. If the predictor's term is active, that builds a correction from PeriodicErrorPredictor::Unmeasured. Unmeasured checks that the calibration is unchanged and that no more than kBlindSeconds have passed since the last trusted fit, then returns a forecast term. So a pulse goes out with no measurement behind it, which contradicts MinStars. Because of this, CycleUseOf in the log reader has to mark such cycles Lost even when they pulsed, as long as the predict setting is ticked and MinSN and MinStars are both known. I could keep blind guiding and only document it better. But the promise is the simpler rule, so I'm removing Unmeasured, kBlindSeconds and GuideBlind. A TooFew cycle will then stamp correctionMs, call Missed and note the status, with correction_ left empty. Missed already zeroes the term and keeps forecasts across the gap from counting against a fit, so the learning carries on after it.

NotePrediction currently runs at the end of GuideBlind. It has to stay at the end of ComputeCorrection and move into the TooFew branch. The header comment should say that no pulse goes out in a gap. The log reader can go back to treating a pulsed cycle as Guided. The predictor test for guiding blind goes away, along with the blind flag in Loop. The simulation test should pin down that clouded cycles issue no guide command and that the term becomes active again soon after the cloud passes.